Several test fixtures each make their own scratch directory. Each one builds a mkdtemp pattern under the system temp directory and calls remove_all in its destructor. The setup is the same every time and easy to get subtly wrong. Test code needs one shared way to own a temporary folder that is cleaned up on destruction.

Right now FixtureSystemTest builds a pattern from fs::temp_directory_path() plus "quillet-fixture-XXXXXX". It passes that to ::mkdtemp in its constructor, stores the result in an fs::path, and deletes it with fs::remove_all in the destructor. The library-path list test and the Linux FixtureTree repeat the same steps with only the prefix changed. None of them check whether mkdtemp failed. A null return would be converted straight into an fs::path. I want a small RAII type in a shared test header that takes the prefix, creates the folder, exposes path() and removes the folder when destroyed.

Making it a member with a default initializer means the folder exists before any constructor body runs. That matters because FixtureTree and LibraryPathListTest build paths under it in their constructors. The type should probably also be non-copyable so two copies never both delete the folder. In this fixture, load() switches to folder_.path(), and the hand-written constructor and destructor go away. A test of the helper should confirm that the folder exists during its lifetime, that it is gone afterwards, and that its name starts with the given prefix.